The extraction code talks to the user directly. It raises its own message boxes, opens and closes the progress window itself, and asks about a full disk through a function that lives in this file and knows about ProgressWindow. That ties the extraction engine to one particular user interface, so it cannot be driven or tested without real windows. The wanted outcome is extraction that behaves exactly as before from the user's side while leaving every prompt, error and progress display to whichever front end is in use.

Right now ExtractSelected handles a missing archive by calling MessageBox with an "ERROR" caption. It brackets the run with OpenProgressWindow and CloseProgressWindow from the ui layer. After a member fails on a full disk it calls AskContinueAfterDiskFull, which builds the "Insufficient space to unzip …" text and asks yes/no against ProgressWindow. The other extraction files do the same kind of thing for CRC errors, overwrite prompts, allocation failures and refused members. That is why the engine includes a ui header at all.

I want one interface that the engine calls, TheEngineUser(), with operations for the things it needs: ShowError, OpenProgress, CloseProgress, and AskContinueAfterDiskFull taking just the member name. The disk-full wording and the dialog flags move behind that interface, so this file stops knowing about windows beyond the owner handle. I am passing the name instead of the MemberHeader so the interface does not depend on catalogue types. The includes switch from shell/ and ui/ to state/, with state/output_sink.h now holding the shared counters such as ProgressWindow and AbortRequested. Anything else that calls AskContinueAfterDiskFull probably needs a look, because the free function goes away.

The control flow has to stay the same. The missing archive still returns before progress opens. A "no" on disk full still breaks the loop, AbortRequested still stops it, and the archive handle is closed and the progress closed before ReportRefusedMembers runs. A test with a fake engine user should check the order of calls: open, then the disk-full question with the member's name, then close. It should also check that declining stops extraction of later members.